When a validation verdict arrives after the person has moved on to another window, showing the error still selects the node in the document's tree. That selection currently ripples outward, for example into the property viewer, as if the person had clicked it. The selection should still show in the tree. It should not change anything beyond the document window the verdict belongs to.

Right now ShowXML unselects, opens the path to the node, selects its row and optionally scrolls. It then calls lock.UnlockAndCallChange(), which raises evChange. evChange keeps the selection to one parent's rows and calls owner_->SelectData, and the owner treats that as an ordinary selection, so the property viewer follows. For a verdict shown in a window the person has left, that is wrong. The owner needs a way to know this selection is its own business only.

I'll move evChange's body into a private SyncSelection(ownerOnly) that passes ownerOnly through to SelectData, and have evChange call it with false. ShowXML gains a defaulted ownerOnly parameter, so existing callers keep their behaviour. When ownerOnly is set, I'll unlock by hand and do what the unlock would do: if LockUpdate is 0 and pSelChanged is set, clear the flag, run SyncSelection(true), and fire TreeListView::Event_Change.

One thing to check is that my copy matches what UnlockAndCallChange does, or the event ordering could drift. SelectData's signature changes in XMLListOwner and in every owner that overrides it. A test should show a verdict with ownerOnly and confirm the row is selected while the property viewer stays where it was.